The handheld key codes for the soft keys, the action key and the # and * keys are hard-coded as bare numbers (10000, 10001 and so on) in the canvas key table and again in several test files, each with its own local copy. If the host's codes ever change, the tests and the key map could drift apart without anyone noticing. These codes should be defined once, and every place that uses them should refer to that single definition.

Right now the canvas key module keeps its own anonymous-namespace constants kSoftLeft, kSoftRight, kAction, kHash and kStar for the codes 10000 to 10004. It uses them in the kDefaults action table and the kNames display table. The help-page test redefines kSoftLeft as 10000 and kSoftRight as 10001. So do the pause-keys, virtual-keyboard and custom-controls tests, and the custom-controls test also has its own kActionKey as 10002. None of these copies is tied to the host, so a test that presses "soft right" is only correct because someone typed the same number again.

I am moving the codes into a shared lcdui header, DeviceKeys.h, as kKeySoftLeft, kKeySoftRight, kKeyAction, kKeyHash and kKeyStar in qev::microedition::lcdui. The canvas key tables will use those names. In this test file I include the header and bring in kKeySoftLeft and kKeySoftRight with using-declarations, replacing the local constants in the page-down test and the quit test. I prefer that to a local alias, because an alias would hide where the value comes from. The digit keys kFire, kUp and kDown stay local, since they are plain ASCII. The tests do not change in behaviour. They still check that soft right pages down without going past count minus visible, and that soft left closes the help page.